When worker processes for batch row composition cannot start at all, for example because the start function aborts right away, the pool keeps replacing them. Each dead worker fails only its own row and a fresh worker is spawned for the next one, so a batch of many rows forks one doomed process per row. The wanted behaviour is to notice that workers keep dying before they ever finish a row and, after a few such deaths in a row, fail the remaining rows with a clear reason instead of spawning more workers.

Today ComposeInWorkers hands rows to workers and reads replies. When a reply pipe signals that a worker ended or garbled its reply, it retires the worker, fails that worker's row with HowItEnded's reason, and ensureWorkers replaces it while rows remain. Nothing tells a worker that crashed on one bad row apart from a worker that can never come up. With a start function that always aborts, every row costs one fork. I need to track whether a worker ever produced a valid reply.

I'll give Worker a replies counter, initialised to 0 in Pool's push_back and incremented when a reply is read cleanly and matches w.row. In the loop I keep a stillborn count. Any successful reply resets it to zero. A worker that ends with zero replies increments it, and one that had replied before also resets it. So only consecutive deaths before the first reply count. When stillborn reaches kGiveUpAfter (3), every row not yet handed out (next through jobs.size()) fails with "not composed: worker processes keep ending before their first row (" plus the last reason. next then equals jobs.size(), so ensureWorkers probably has nothing left to hand out. Rows already given to other live workers are left to finish. I'd rather count consecutive failures than cap total restarts, because a long batch that hits occasional crashes should not end up starved of workers.

The header comment needs a sentence describing the give-up rule. The test runs 50 rows on 2 workers whose start function aborts. It checks that every row is reported and fails, and that at least jobs.size() - 4 of them carry the give-up message. That allows for the rows that took the first workers down, since with two workers the exact count depends on timing.